Checking many lines of a generated configuration repeats, for every line, work that the line's values cannot change. The certificate verdicts are recomputed per line even when no placeholder lies in a TLS element. All the topic table rules are rerun per line even when placeholders sit only in topic names. Large runs become slow for no gain. The wanted outcome is that each worker judges the unchanging parts once and reuses them, with exactly the findings the per-document check gives today.

Check_Par_Gen_Tree always gathers the refused-rule finding, Check_Parameter_Numbers, Check_Parameter_Findings and Check_Certificate_Findings together. Check_Topic_Tree always ends in Check_Topic_Tables_Findings, which mixes the topic-text checks (wildcards, levels, length, blanks, duplicates) with everything else of the rows. A per-line caller cannot skip the expensive, invariant part without skipping the rest. So these two entry points need a way to leave part of their work out.

I add a trailing bool with_certificates to Check_Par_Gen_Tree, defaulting to true. When it is false, the certificate slot in the loop becomes an empty Findings. I also add a trailing with_names to Check_Topic_Tree. Without it, the function calls Check_Topic_Row_Findings for the tables instead of Check_Topic_Tables_Findings. I also split the table checks into Check_Topic_Name_Findings and Check_Topic_Row_Findings, so the line worker can run the name part per line and cache the rows. Defaults keep Check_Par_Gen_Bytes and every other caller unchanged. That is better than copying the loop into the worker, which would drift from the CLI check. One detail: the certificates are judged from check.values, so the worker must compute them itself when the tree check skips them, and must only do so when values exist.

What must hold is equivalence. With both flags at their defaults the output is as before. For a given line, cached certificates or rows plus the per-line part should contain the same findings as a full check. The order may differ, since the split parts are unsorted. Tests should compare the findings as sets for lines with placeholders in TLS elements, in Topic attributes only, and elsewhere.